The GIF decoder tests never check what happens when the LZW string table fills completely and the stream keeps going without a clear code. Decoders often break at the 4096-entry boundary: they drop or overwrite the last entries, or they misread the next code. I want a test that proves a full table keeps every entry usable, at 12-bit width, until the next clear.

The current tests round-trip streams that come out of EncodeLZW. With FullTable::Keep they do reach a full table, but the codes that follow depend on the input data, so nothing forces the stream to name entry 4095 or 4094 right after the table fills. The width bookkeeping for emitting codes is local to EncodeLZW as a lambda, so a test cannot hand-write a code stream. Hand-writing one would be the most direct way to cover this. I am lifting that bookkeeping into a public GifCodeWriter in the test encoder header, and EncodeLZW will use it too, so both paths share one width rule: initial code size + 1, growing as the decoder's table grows, capped at 12 bits.

The test writes a clear code and then 3839 random single-index literals with code size 8. Every literal after the first defines one entry, so exactly entries 258 to 4095 get defined. After that it emits 4095, 4094 and 4095 again, then the literal 17, then 300, and finally the end code. Entry 258+k stands for literals k and k+1, so I can build the expected indices directly. The repeated 4095, the literal, and the earlier entry 300 after the table is full check three things. The decoder must not add or overwrite entries once it has 4096. It must stay at 12 bits. It must not treat a full table as an error.